When one key is pressed twice, and the second press is quieter, an echo of the first press that fills part of the gap makes the second press go missing. The receiver should decode both presses as separate digits. It must still drop echoes that arrive after a pause of their own, and echo tails that join the tone.

Right now Revived takes only the symbol, the top level and a scale. When the same digit as the last one comes back, it is accepted only in these cases: after a gap of DeepWindows, after a pause of DeepWindows over the trough, or at nearly the last level. If an echo fills the gap between presses, LastPause stays short. A second press that is several dB quieter then fails the level test and is taken for the echo's tail. A real echo can leave a pause before it only if it arrives within EchoReach of the tone's onset. So a restart that begins later than that, after a pause, is a fresh press at whatever level it has, as long as it clears the trough.

To know this, Revived needs to know where the new pair starts. I pass it the candidate and its window length, and it computes Onset itself. I also keep LastStart, the onset of the last digit. PausedBefore then checks the kept windows up to Start for a trough-level pause. That check has to be there, because an echo tail that the windows lose for a moment where it joins the tone has no real pause before it. Ready and LongReady both change to the new signature. Tests should cover two quieter re-presses with 50 ms and 25 ms pauses, which must give "55". They should also cover a late echo after its own pause and a 94 ms tone whose echo joins it, each of which must give a single "5".